The header comments of the class that dialogues are written against (Exchange) have fallen behind what the link does. The failure section lists only time-out, write failure, refusal and 107. It leaves out the 102 connect failure, a hang-up and a cancel. The tryReceive note says it "reports nothing", and how cancel works is tucked under progress(). The sample dialogue also skips progress reporting. Please bring the documentation in line with current behaviour, so dialogue authors know which failures they may get and that they never write failure text or handle cancel themselves.

The file opens with a sample dialogue and a "Failures" paragraph. These are the first things someone writing a new transfer reads. Today the sample is a generic MyTransfer with a bare while loop. It never calls progress(), though progress() is already part of Exchange and its own comment says never to format or time anything in a dialogue. I want the sample to look like a real parameter transfer. It should begin progress with ProgressUnit::Parameters over the wanted list, require one request frame per parameter, and call advance() after each reply. A reader copying it then gets progress right by default.

The failure paragraph names time-out 103, write failure 104, refusal 122/142/162 and 107. It says failure() only tells Refused from LinkFailed. But cancelled() exists, and the old cancel note below progress() already says failure() is Cancelled once a cancel took effect. So the top paragraph contradicts a comment further down. I will list everything the link reports: 102 with the reason, 103, 104, the hang-up line, the refusals, "Cancelled." and 107. I will say failure() gives one of three answers. I will also add that a dialogue formats no failure text itself, because that is the point of the rule "nothing is shown twice". Before I commit to this list I still need to check the link code. It should really write a hang-up line and the "Cancelled." text, and connect should report 102 with its reason. The comment must not promise what the link does not do.

Cancel gets its own short paragraph in the file header instead of hiding next to progress(). It names Link::requestCancel, which a button or a signal can call. It says a dialogue needs nothing to support it: the steps stop at the next frame boundary or within a pump interval of a wait, and run() then returns Cancelled. I will leave the pump interval unnamed as a number, since its value is not mine to state here. The note at cancelled() shrinks to what that accessor is for. Every step returns false from then on, anything after a failed step sends nothing, and a dialogue should ask it where a declined question would otherwise get a message of its own.

The per-step comments need the same care. send() can also fail on a hang-up or a cancel, and so can require() and, by reference, receive(). tryReceive() is the delicate one. It stays silent on a refusal, but the old text "reports nothing" is wrong for a time-out or a hang-up, which are reported (103 or the hang-up line) and close the port. That difference matters to anyone who uses tryReceive to probe, so the wording has to be exact.

I am not changing any code, only comments, so there is no behaviour to break. The risk is stale or overstated documentation. I will reread each new claim against Link and the step implementations, in particular that tryReceive does report a hang-up and that send returns false after a cancel.

Tests can pin down what the comments promise. After requestCancel, each step should return false and failure() should be Cancelled, and run() should return Cancelled. tryReceive should write nothing on a NAK but write 103 and close the port on a time-out. A hang-up during require should give LinkFailed and a single hang-up line. Existing tests may cover some of this, and that still needs a look.